The first paint of a window is slower than it should be because of how button faces get drawn. Fusion caches each push button face it paints, but in practice no two buttons ever reuse a cached face. The main window ends up drawing about 40 faces from scratch when it first appears, even though most of them look identical. Buttons that share size, state and colours should share one cached face, so startup painting does less work. What appears on screen must stay pixel-for-pixel the same, and buttons with genuinely custom colours must keep them.

Today our style wraps Fusion. It enlarges the label rect for tiny symbol buttons, and below Qt 6.5 it overrides drawPrimitive for one purpose: drawing PE_FrameGroupBox from a PNG read once, so image plugins are not loaded at first paint. Every other primitive, including PE_PanelButtonCommand, goes straight to Fusion. Fusion stores each button face in QPixmapCache under a key that includes the palette's cacheKey(). Every widget holds its own copy of the application palette, and each copy has a distinct cache key even when every colour is equal. So each button misses the cache, and a window paints every face anew.

The fix is to intercept PE_PanelButtonCommand. When the option's palette equals QApplication::palette() in colour but carries a different cache key, I redraw it with a copy of the option whose palette is the application palette itself. I also carry over the option palette's current colour group, because operator== compares colours, not which group is active, and Fusion picks colours by the current group. The pixels stay the same and the cache key becomes shared, so we get one face per size and state. If the cache keys already match, or the colours differ, I return false and let Fusion work as it did before. That keeps custom-coloured buttons untouched. An alternative is to reset palettes on widgets or unify them at construction. That is fragile, because Qt detaches palettes freely, and it would reach into many files. Fixing it at the point of drawing is local.

Copying the option needs care. The style may downcast it, so I copy only the types I can reproduce exactly: QStyleOptionButton for SO_Button and plain QStyleOption for SO_Default. Anything else, such as tool button or combo options, passes through unchanged, because slicing them into a base class would lose data Fusion reads. A null option also passes through. Since drawPrimitive now has to exist in every Qt version, I turn it into a general override. It dispatches to the shared-palette path first. Under the version guard it then calls a helper that holds the old group-box drawing. The private section now sits above both helpers, and m_groupBoxFrame stays inside the version block. The class comment needs a line covering both optimisations.

Edge cases: disabled and inactive windows rely on currentColorGroup, which is handled. A palette change at runtime updates QApplication::palette(), so the comparison still holds. Widgets with style sheets probably go through QStyleSheetStyle, which may pass different options. That still needs a look, but the type check keeps anything unexpected on the old path.

A test should render a button twice: once with a widget palette equal to the application palette but detached, and once with the application palette. It should assert the images are identical. It should also check that a button with a changed colour still renders in that colour. If practical, it should check that after painting two same-sized buttons the pixmap cache holds one face rather than two. On Qt below 6.5, the group box frame should render as before.